On channels whose style has no parameter 49, or has it at 200 or more (the thermal and dome styles), the values the simulator reports come from the scheme file. Any change that has not been flushed yet is missing, so the page shows stale numbers rather than what the ISP actually runs with. We want a read of each scheme key's live cached value for the page to show. Separately, the ISP calls that a set request reports should contain only the calls the set itself caused.

Today getValues goes through getAllParameters. On a style where 49 is missing or 200 or more, that answers from the scheme file, not the controller's cache. Setting key 34 to 63 on channel 2 (thermal) without saving still reads back 50 there, which is correct for "what is saved" but wrong for "what is running". I keep getValues as it is because it is honest about the file. I add a sibling read, getCurrent, that walks schemeItems and calls getParameter per key, leaving out keys whose read fails. I register it as channels/N/current next to values. Changing getAllParameters itself would alter controller behaviour the prompt relies on, so reading per key at the HTTP layer is the lighter choice. The page should probably switch to this route for displayed values, which needs a look in its script.

In postSet, objEffects.addTo runs after the follow-up getParameter reads. Those reads send corrections of their own to the ISP, so the answer's isp list picks up traffic the set did not cause. I move addTo to right after setParameter, so the effects are captured before any read.

The tests should pin the following. A brightness set on channel 1 yields exactly one isp entry, with its expected text. After an unsaved set of 34 to 63 on channel 2, values still reports 50 and current reports 63. Over the socket, GET on the root path returns 200 and a body mentioning app.js, so the page the server serves is actually reachable.